Opening a project whose project file is damaged (for example cut short) can quietly overwrite it. When the short sign in lines 1 and 2 differs from the folder name, the file is rewritten in full from the page, and whatever was left of the damaged file is lost. A damaged project file should instead be read as far as possible and left untouched. The user should be told in German that it is damaged. A failed repair write should be reported as its own case, not as a failure to open the file.

Right now readProjectFile reads the field lines into page1. It then forces rows SelectProject and ShortName to the folder name, sets result.repaired as soon as either row differs, and calls writeProjectFile whenever repaired is set. It never checks whether the file it read was whole. A damaged or truncated file therefore gets replaced by a fresh write of the page, and any leftover content beyond what parsed is gone. The write error also lands in result.error. The header documents that field as "German message; the page keeps what was read", which mixes two different situations.

I'll run a damage check over file.lines right after reading and keep a local needsRepair flag for the sign mismatch. The rewrite happens only when needsRepair is set and no damage was found. On damage, I add a German message to result.unread that names the quoted path and says what is wrong. The page still gets the folder name in memory; only the write is skipped. A write failure goes into a new repairError, and repaired becomes true only after a successful write. The header struct and its comment need updating to match.

Tests should check four things. A damaged file with a wrong sign stays byte-identical and produces an unread message. An intact file with a wrong sign is rewritten and sets repaired. An intact file with a matching sign is not written. A write failure sets repairError and leaves repaired false.